When a user starts the program with --port and names a port by its full path ("/dev/ttyUSB0", "\\.\COM3"), the port list shows that device twice: once as the system lists it and once as the user typed it. Each device should appear once, keeping the user's spelling.

Right now Init_cmbComPortList takes the enumerated names (from f_ComPortEnumerator or EnumerateComPorts, which gives bare names like ttyS0) and appends f_ExtraPortName only when the list does not contain that exact string. So "/dev/ttyUSB0" never matches "ttyUSB0" and gets added as a second entry for the same device. I want to compare names with the "/dev/" or "\\.\" prefix removed. On a match, the listed entry takes the user's spelling in place, so the order is kept and the combo box shows what was asked for. If nothing matches, the user's name goes at the end, as it does today. An empty name leaves the list as it is.

I'll move this into a free function beside EnumerateComPorts. That makes it testable without the form, and Init_cmbComPortList just calls it. The test should cover several cases. An empty user name changes nothing. A full path replaces its bare entry in the same position. A bare name that is already listed stays as it is. A path to a different device such as "/dev/pts/3" is appended. The Windows "\\.\COM3" form replaces "COM3".